Shuffling a full deck is a hot path, and it currently goes through the same generic partner-drawing code as a partial deck. That code works out every range size, the product of each run's sizes and the rejection threshold (which needs a 64-bit modulo) at runtime, on every call. For a full deck all of these values are fixed and could be known ahead of time. Full-deck shuffles should get cheaper, while the output stays bit-for-bit the same as today for any given generator stream. Partial decks should keep working exactly as they do now.

Today `shuffle_in_place` walks the runs from `kRunEnd`, starting at position 1, and calls `draw_partners` for each run, clamping the run's end to `len_`. Inside, each position multiplies the remaining low bits of a generator word by `i + 1` and keeps the high 64 bits as the digit. It also builds the run's `product` and accepts the word if `low >= product || low >= -product % product`. The sizes are runtime values, and there is an empty `asm` barrier to stop the compiler widening the counter. So every run pays for a loop, a running multiply and, whenever `low < product`, a real division in the rejection test. When `len_ == kCapacity`, every run boundary and size is a constant, so all of that is avoidable.

My plan is a template, recursive on the run start, used only for the full deck. For each `Start` it takes `end = kRunEnd[Start]` at compile time and computes `product` and `rejected = -product % product` as constants. It unrolls the digits with an integer sequence, so each multiply is by a literal, and then recurses to `end` until `Start` reaches `kCapacity`. I'll pull the multiply-and-split step out as a small `next_digit` helper so both paths share exactly the same arithmetic. The generic path stays for partial decks, because their last run is clamped by `len_` and can't be fixed in advance. I'd rather keep one runtime path than build a template for every length.

The acceptance test becomes just `low < rejected` to retry. This is the same test as before, not a looser one. Since `-product % product` is always less than `product`, any word with `low >= product` also has `low >= rejected`. The old `low >= product` check was only a shortcut to skip the division, and once the threshold is a constant it gains nothing. Recursion only ends if `kRunEnd[Start] > Start` for every start it reaches, which the table must already guarantee for the runtime loop to end. `partners[0]` stays unset, as it is now, since the swap loop begins at 1. The `asm` barrier is not needed in the new path because the sizes are immediates.

A test should feed the same generator words to both paths for a full deck and check that the partner arrays are identical. That includes a word that triggers rejection in some run, so the retry stays in sync with the stream. It should also check that each `partners[i]` lies in `[0, i]` and that partial-deck shuffles behave as before.